When a usage claim has already ended before its request answers, because it was kept after the chain reported it landed, finishing the use should leave that recorded outcome alone. It should not be overwritten. Today the documented contract only protects claims that were given back meanwhile, so a kept-by-chain outcome can be replaced.

The declaration of finish_use_in documents two cases. A claim given back meanwhile stays given back, and a known outcome ends an open claim as kept. That leaves a third state uncovered: the claim was already ended as kept because the chain said the transaction landed, and then the request's own answer arrives. Under the stated contract, that later answer could probably overwrite the chain-confirmed outcome with whatever the request reported, including an error. The rule I want is that any claim that has already ended keeps the outcome it ended with, whether it was kept or given back. Only an open claim is ended by finish_use_in.

The comment only states the intent. The guard in the implementation still needs a look, probably a conditional update that matches only open claims rather than excluding only given-back ones. A test should kept-end a claim through the chain path, then call finish_use_in with a different outcome and error, and check that the stored outcome and tx_id stay unchanged. The given-back case should keep passing.